During rehearsal, when only the one shooter is firing, the onset detector sometimes takes a far wall's echo of the report as the impact. At the microphone that echo can be louder than the real impact. The detector should lock onto the true impact so that calibration is correct.

In Weigh, when rehearsing_ is set, I keep the best candidate by the score rise.strength * rise.peak. Whichever rise maximises that product gives bestImpact_ and bestSigma_. The comment assumes echoes are weaker copies. At the microphone that is false: a far wall's return of the report can have a higher peak than the impact. It still rises out of a louder room, so its strength, the sharpness of the rise over what came before, is lower. Multiplying by peak lets the loud return win. I will rank by rise.strength alone and rewrite the comment to say why loudness is left out. I considered weighting peak less, but any weight keeps the failure for a loud enough echo. Sounds that ride on the impact's ringing already score low on strength.

Probably the session exercised by the allocation test changes in what it reports. Its tally should count Miss events as well as Shot events, since both mean a window was searched through, and it should require at least 4 of them. A test should pin down that a louder but duller echo does not replace a sharper, quieter impact.